The new-conversion wizard does its slow work on the UI thread. That work is probing a chosen or typed source file, finding DVD drives and reading a picked disc, opening the preview, and checking the files before Start. A large file, a slow drive or a network path can freeze the whole window while this happens. All of it should run in the background so the wizard stays responsive. The visible behaviour must not change: a refused file keeps the previous source and shows the same error, the target name follows the source, a marked cut still reaches the request, and Finish still refuses with the same message.

Today the wizard's tests can check results the moment a click or Return key returns. The browse button, the typed source with Return, the DVD combo and Finish all act synchronously. The source text, the error list, the target path and the dialog result are therefore final by the time the next expectation runs. Once that work moves to a pool thread and reports back through the UI dispatcher, those expectations would race the background job and fail at random.

The shared test helpers need a way to wait for that. I'll have the wizard expose a Busy() query covering everything it has in flight, and add WaitUntilIdle(wizard), which spins the event loop with QTest::qWaitFor until Busy() is false, with a 30-second cap. It returns a bool so callers can assert on it. Waiting on specific signals per operation is the other option the code suggests. It would spread a different wait through every test and still miss chained work, for example a probe that then updates the target. One idle predicate is simpler. ClickFinish itself waits before asserting Accepted, because Finish now checks the files off the UI thread.

In this file I wait after each browse and after each Return in the probe-and-refuse test. The refused notes file must still leave clip_ in place with exactly one "Invalid Video/Audio File" error, and a second refusal must raise the error count to two. The file:// form must still resolve to clip_ and rename the target to the holiday output. In the request test, the cut is set through Preview().SetSelection only after the preview has opened the source asynchronously. So I wait between choosing the profile and marking; otherwise the selection could be cleared by the late open. That wait runs inside a lambda that returns the settings, so I use EXPECT_TRUE there, not ASSERT_TRUE. The DVD, choices and screenshot tests need the same waits wherever a drive list, a disc read or Finish happens.